Choosing a font for button text does a full glyph-coverage check on every repaint. The result depends only on the text and the style, yet it is recomputed each time, wasting paint time. Repeated paints of the same label should reuse the earlier answer and still pick the same font as before.

Right now fontFor builds a default juce::Font at the requested height and style and calls hasGlyphs on it with the text. If any glyph is missing it falls back to a font with symbolsName. Buttons call this on every repaint, so the same coverage check runs over and over for labels that never change. I'm treating the outcome as dependent only on text and style flags, not on height, so I key on (text, styleFlags) and leave height out of the key. I'll keep that as an assumption and not rely on it blindly. A function-local static std::map that stores just the bool is the least invasive option: callers get a freshly built font at their own height each time, and the public signature stays as it is. That means including <map>.

Since all painting happens on the message thread, I don't add locking. The comment should state that so nobody later calls fontFor from another thread. Every distinct label string adds an entry that is never removed, which is fine for a fixed set of button labels. Text that changes often would make the map grow without limit, so that is worth noting. A test should check that fontFor returns the same choice on first and repeated calls, for text the default font covers and for text it doesn't. It should also check that two calls with the same text and style but different heights each come back at their own height.